The CSV report benchmark at 100k rows reports only the total report time, the sqlite3 reference time, their ratio and peak memory. It does not show how much of our time goes to fetching and parsing the rows as opposed to writing the file. I want that fetch share reported per run as its median, so that work on the row-reading path can be measured directly.

Today runCsv launches a child each round and reads the last line of its output as JSON. From that object it collects "seconds" into ours and "peak_rss_mb" into peaks. It then times sqlite3 writing the same export to reference-N.csv, and at the end emits medians, the ratio and the maximum peak. The reading side is about to change: text pooling and fewer local-time conversions in parseRow. A total time alone would not show whether those gains come from the fetch phase. So I'll collect a fetches list next to ours, read "fetch_s" from the same child object and emit its median as csv_report_fetch_s_100k. Reusing the child's existing JSON line is simpler than a second child run or a separate timing harness.

The child probably needs to measure and print fetch_s itself, which still needs a look. If the key is missing, toDouble() gives 0 without any error, and the median would quietly read as 0. A check should confirm that the emitted result holds a non-zero fetch time no larger than csv_report_s_100k.